The file panels show only each entry's DOS short name, so files with long host names turn into hard-to-read 8.3 stubs. Users want a way to switch the panels to show and sort by the full host names. One F12 press should turn this on or off for both panels. The choice should be remembered for later runs, and the user should be told if it cannot be saved.

Today every panel row is built from ShownName(e), the DOS name. F12 resolves to nothing in ResolveKey. Nothing tracks a long-name preference. I'll add a LongNames key action for key code 140 and handle it in DispatchKey. The handler flips one program-wide flag, longNames_, and copies it into both Panel objects through SetLongNames. I'm keeping one switch rather than a setting per panel, because the mode is meant to be global. The drawing code reads Panel::longNames to decide between the DOS name and the host name. Start also calls SetLongNames with the value from LongNamesAtStart, so the chosen mode holds from the first draw.

Persistence goes through RememberLongNames in homeDir_. If the write fails I don't undo the toggle. The mode still applies for this run, and ShowMessage says so, names kLongNamesFile, and gives the FailureReasonText of the DOS code. After toggling, the list has to be re-sorted by the names now shown, so I call Refresh with kRefreshReread while the panels are visible. The comment there says the cursor stays on its entry. If panels are hidden, the flag changes and is saved but nothing is reread, and the next reread applies it.

Tests should pin down four things: F12 resolving to LongNames, both panels getting the flag, a failed save still toggling and showing the message, and the reread when panels are shown.